Deleting stake logs acts differently from deleting script logs. If one file fails to delete, the rest are not removed, and the user gets no summary of what was deleted. Both delete commands should keep going past failures and report the outcome in the same words.

Right now DeleteRunLogs carries its own loop. It lists the ScriptLog files, returns "Файлы журналов не найдены!" when there are none, and otherwise removes each file through env.Remove. It catches each exception, counts the deletions, and builds the success or "Не все файлы журналов удалены" text with the counts and the error texts. StakeStore::DeleteLogs is a separate path that stops at the first exception and returns only a count. Copying the loop into the stake store would give two copies of the same wording, and they would drift apart. So I'm moving the loop into a shared DeleteLogFiles next to the Env helpers, and DeleteRunLogs becomes a thin call to it. DeleteSummary also has to move to the env header so both callers can see it.

The stake side then needs a free StakeLogFiles to list its files, so the main form can delete them through the same path. StakeStore::DeleteLogs goes away. Tests should pin down three things: the exact summary text after deleting two files, the "not found" text on a second call, and that StakeLogFiles agrees with store.LogFiles().